The station and register code in this file still handles record-manager files by hand. It uses literal file numbers and a 777-byte register record length. It reads sales-header fields at fixed byte offsets, and every open, get, insert and close repeats its own error reporting and close bookkeeping. Other modules now use the shared file catalogue, record structs and table helpers, so this file is out of step with them and easy to get wrong: a missed close, a wrong offset or a misreported file number. It should use the shared definitions, and its observable behaviour must stay the same.

Today the anonymous namespace holds numeric constants: 32 for the register file, 37 for sales detail, 100 for the cash-drawer file, a register record length of 777, a line length of 182 and a name length of 11. A ReadField template pulls the register number, flags and first-line offset out of the sales header at offsets 12, 475 and 481, and tests the flags against a bit value of 2. EnterRegister, CreateStationFiles and OpenInvDetailSource each call BtrOpenFile directly, the first two also BtrWrite and BtrCloseFile and EnterRegister also BtrGet, and each builds its own ReportRecordManagerError call with a hand-picked operation and file number. The project already has named file numbers, record structs and a Table/Status wrapper, and other station code is moving onto them, so this file should follow.

I replace the byte-offset reads with one small HeaderOf helper. It memcpy's the caller's buffer into a SalesHeaderRecord, which keeps the access alignment-agnostic as ReadField was. Callers then read RegisterNumber, Flags, FirstLineOffset and Number by name, and the flag test uses SALES_LINES_IN_DATA_FILE instead of 2. The line and register-name lengths come from sizeof SalesLineRecord and sizeof RegisterRecord::Name. The key for ReadDataFileLine is now taken from header.Number with strnlen bounded by that field's size, which is the job the literal 11 was doing.

For file access I use Table with FileNo values, and OpenPath where a path is already built, as in CreateStationFiles. EnterRegister becomes a straight line: open, an equal-get on the upper-cased, blank-padded name, and an insert of a zeroed record carrying the name when the key is not found. A duplicate-key result returns quietly as before, and whatever status is left is reported once at the end. That pattern, and CreateStationFiles calling Report before returning on Ok, relies on Status::Report doing nothing for a zero status. I have to confirm that in the Table helpers. I also need to confirm that Table closes its handle when it goes out of scope, since the explicit BtrCloseFile calls disappear. ReadDataFileLine keeps its raw BtrGet on the source's handle and only routes the error through Status, which records the base operation op % 100 and FileNo::SalesDetail.

OpenInvDetailSource is the tricky case. The source must keep the sales-detail handle after the function returns, so I take it with Release rather than letting the Table close it, and I note that CloseInvDetailSource owns the close. If Release were forgotten, the handle would be closed on return and every later ReadDataFileLine would fail, so this line deserves a comment.

Edge cases I keep as they are. An open failure in EnterRegister is still reported and returns without touching the file. A failed open or insert in CreateStationFiles still yields 0, and an already-existing cash-register file still yields 1 before anything is created. InvDetailUsesRegisterFile still requires the flag bit clear and a non-negative offset. Reporting now goes through Status, so I should check that OPEN_OPERATION and B_INSERT reach the report as before and that file numbers map back through No() to 32, 37 and 100.

Tests should pin the layout the constants used to describe. The register record should stay 777 bytes, SalesLineRecord 182 bytes, and the name field 11 bytes. RegisterNumber, Flags and FirstLineOffset should sit at offsets 12, 475 and 481, and SALES_LINES_IN_DATA_FILE should equal 2. Static asserts or a small unit test can cover that. Behaviour tests should cover three cases: inserting a new register and not duplicating an existing one, CreateStationFiles returning 1 on a fresh and on an existing file, and an open InvDetailSource whose handle is still usable after OpenInvDetailSource returns.